Several source lines in the collision code run past the project's column limit, for example the out-of-memory warning in scene_object_build_collision_bvh and the collision_slide call in OI_collision_detection_ws. They should be wrapped the way the formatter wraps them, with no change in behaviour, so that a formatting check stays clean.

Right now the do_log call in scene_object_build_collision_bvh keeps its format string on the same line as LOG_WARNING and LOG_TO_FILE. That makes the line too long. The assignment to *final_center in OI_collision_detection_ws breaks its argument list in the middle. Formatter output would instead break after the equals sign and fit all the arguments of collision_slide on one line. Other files in the project are probably getting the same kind of rewrap: long do_log calls are split after the output flags, and long expressions are split after the equals sign. So I match that style here and don't invent a different layout.

This is whitespace only. The warning text, its arguments, the object_has_name fallback and the arguments passed to collision_slide all stay exactly as they are. Since nothing compiles any differently, there is no new behaviour to test. The only thing to check is that the formatter leaves these lines untouched on a second run.